The "could not print" message for the amortization plan is built by hand in the mortgage tab. The wording should match the other print-failure messages in the application, still append the printer's error text when there is any, and keep the tab's own line endings.

Right now MutuoTab::StampaPiano calls PlanPrinting::stampa with the LinePrinter instance. If that fails, it writes out a fixed Italian sentence. When printer.errorString() is not empty, it appends two Crlf separators and then the error. Other reports probably print similar text built their own way, so the wording and layout can drift apart between screens. I want one shared builder in the reports' printing helpers that every print-failure path can call. This tab should only pass in what is specific to it: the object phrase "il piano d'ammortamento", the printer's error string, and the line ending.

I pass Crlf explicitly instead of letting the helper pick a default, because this tab ends lines in its messages that way. A short comment will explain why. The Dialogs::show call and its Critical icon stay as they are. A test should check two cases. With an empty error string, the message has no trailing separators. With a non-empty error, it sits after two Crlf separators, exactly as before.